When a view leaves its superview, constraints that tie it or its descendants to views outside its subtree stay installed on the old superview or a higher ancestor. The builder's constraint objects still report themselves as installed, and a later layout pass can solve constraints across a tree that is no longer connected. This should match UIKit. Removing a view, or moving it under a different superview, should deactivate every such constraint. Constraints inside the moved subtree, including those on the view itself, should stay active. This matters because code that re-parents views relies on that behaviour.

Right now `removeFromSuperview` moves the view out of its window and detaches it from the parent, and that is all it does. `attach` behaves the same way when it takes a view from an old superview. Neither one checks the old superview's `constraintList()` or the lists of its ancestors. A constraint from a child to a sibling of its container is installed on the common ancestor, which here is the screen. That constraint is left naming a view that is no longer in the screen's tree, and the builder's `hasBeenInstalled()` still returns true for it.

My plan is to walk from the old superview up through each `superview()` in turn. At each host I collect the constraints whose first or second item lies in the leaving view's subtree, then call `removeConstraint` on each one. I collect first and remove afterwards so that I never change the list while iterating over it. Checking only the direct superview is not enough, because constraints to outside views usually sit on a higher common ancestor. An item can be a layout guide, so I resolve a guide through its `owningView()` before the subtree check. The walk starts at the old superview, not at the view, so constraints installed on the view or its descendants are never examined and stay in place. The call has to happen in both paths: in `removeFromSuperview` and in `attach` when there is an old superview. In both cases it runs before `detach`.

Something also needs care in the test harness. The UI test driver keeps its windows for the life of the process, so its screens can hear from later tests. I want a per-test end hook on `DispatchClock`. The fixture calls it after `runUntilIdle`, and the driver uses it to hide the windows of the finished test through the view's own hidden flag only, so no appearance callbacks fire. The windows are kept alive, not freed.

The test should pin several things. The platform constraint must become inactive, and the builder's wrapper must no longer report itself as installed. I still need to check how the wrapper observes this. The screen must lose exactly two constraints: the child's one to the outside view and the container's one to the screen. The constraint to the container and the width constraint must stay, and the container must keep exactly one. Moving the container under another view must drop a fresh constraint to an outside view while leaving the inner one alone. A final `layoutIfNeeded` on the screen must run cleanly.